The physics comparison bench has three weaknesses. A sphere counts as lost by a fixed rule that assumes the ground ends at 110 units, so the scenes cannot use a ground of any other size. The stack scene checks horizontal drift only once, after the last step, so a box that slides away and comes back looks perfect. Its height metric also counts a box resting above its settled height the same as one sinking below it. Each engine does this bookkeeping by hand, and the copies can diverge. I also want ODE compared at more than one solver setting, and the awake-stack cost reported separately.

Right now the Bullet `Spheres` marks a sphere as lost when its y falls below `GroundHeight` plus 0.5, or when |x| or |z| exceeds 110. That bound belongs to one ground mesh, and this library's engine and ODE copy it. `Stack` keeps its own `StackResult` as it steps. It adds each step's time, counts steps and resets `restStep` whenever any body is awake. Then, after the last frame, it works out drift and `heightError` from the final positions only. The same block is repeated almost line for line in the other two engines.

The fix is to pass the ground's half-extent into `Spheres` and hand the lost test to a shared `Lost(x, y, z, half)` in the scenes header, so all three engines apply the same rule. It probably keeps the below-ground check and swaps 110 for `half`, but I still need to read it. For the stack, I am moving the bookkeeping into `StackRecorder`. Each engine now reports three things: the step time with whether every box sleeps (`Step`), each box's x and z at every step (`Track`), and the final position with sleep state (`Finish`). Drift becomes the largest distance at any step. `sink` replaces `heightError` and counts only depth below the settled height. `awakeSeconds` covers the first `kAwakeSteps` steps, the settling phase where nothing sleeps. One recorder is better than patching three copies, because the metrics must mean exactly the same thing for every engine or the comparison is pointless.

The engine function signatures gain an `EngineSettings` argument, and `Engine` carries a settings value. That lets ODE run at several iteration and contact counts, and its contact count gets clamped to the array capacity. Bullet does not use the settings, so its parameter stays unnamed and `BulletEngine` passes a default `EngineSettings()`. Wiring Bullet's solver iterations in as well is possible, but the setting sweep is meant for ODE, and leaving Bullet on its defaults keeps its results comparable with before.

Edge cases. The old loop skipped non-finite positions and set `finite = false`. Now every final position goes straight to `Finish`, so the recorder must do that check, and probably `Track` must stop NaN from poisoning the drift maximum. I need to check both. I index `w.bodies[k]` against `boxes[k]`, which relies on `Add` pushing bodies in the order of `boxes`. That is probably true, since the spheres path already depends on it. The driver code that calls `spheres` and `stack` also has to pass `half` and each engine's `settings`.

A test should check four things. A box that moves out and back is reported with its peak drift. A box resting above its settled height gives zero sink. Only the first `kAwakeSteps` step times are summed into `awakeSeconds`. `restStep` still resets whenever any box wakes. For spheres, it should place a point just inside and just outside `half` and check that the lost count changes.